A book file can open with a settings block, but the command-line converter ignores it. It treats the block as text, so a book's own choices such as its border are lost unless they are typed again as options. The converter should read such a block at the start of the input, whether the input is UTF-8 or UTF-16 with a byte order mark, or stdin. It should apply the block's settings and convert only the text that follows it.

Today the source reader opens the input and hands every byte to next() from the start, with no way to look ahead. Spotting a settings block means reading at least "---" and a line break before the text stream begins. That may cost many reads, since the block can be long. Seeking back is not possible for stdin or a pipe, so I keep whatever I read in a pending buffer inside the reader. A private read() gives out those bytes first, then falls back to the descriptor, with EINTR retried. I track whether the input ended during that lookahead so the later reads do not hit the descriptor again. That needs ssize_t, hence sys/types.h in the header.

The block's lines are ASCII, so for UTF-8 the raw bytes serve as they are. For UTF-16 with a mark I decode to UTF-8 and keep, for each UTF-8 byte, the offset of its UTF-16 unit. The block's end then maps back to a raw position. I also have to set the form, since the text after the block no longer carries its mark. I cap the search at kMaxSettingsBlock bytes. An unclosed block is handed back whole so that the block reader reports it. The caller must call this after open() and before any next(). Tests should pin down a UTF-8 block, UTF-16 LE and BE blocks with text directly after, an input that ends inside the block, an input with no block passing through untouched, and a short input under 12 bytes.